When someone presses "Check now" in the site, server or XPath editors and then closes the dialog, the request goes on running on its own detached thread until its time-outs end it, and its answer is simply thrown away. Meanwhile it holds a connection and counts as still running. The dialog requests should be carried the same way the rest of the client's transfers are, and they should be cancelled as soon as the dialog is closed or destroyed. The count of running dialog requests should still be right during shutdown and in tests.

At present RunDialogRequest takes a TDialogRequest, which is a std::function that builds and runs the HTTP call itself. RunOnWorker starts a detached std::thread that calls it with default TRequestOptions and catches exceptions into ErrorMessage. Under the shared lock it stores the response and queues a quit to the waiting QEventLoop. GRunning goes up before the thread starts and down when the thread ends. If the dialog closes first, the caller returns nullopt, but nothing stops the thread. The request only ends when it finishes or its own time-outs expire. That is the root of the problem: the thread belongs to no one, so it cannot be cancelled.

The project already has a transfer engine, TTransferEngine, which can start a described request with a completion handler and cancel it by id. So I will pass a plain THttpRequest instead of a callable, start it with TTransferEngine::Shared().Start, and keep the returned TTransferId. When the loop exits because the dialog closed, or exits without a result, I will call engine.Cancel(transfer) before returning nullopt. I am not adding cancellation to the hand-rolled thread, because that would mean reaching into DownloadURL and RequestReport and would duplicate work the engine already does. The thread include goes. The Errors.h include goes too, since exception-to-message conversion is probably handled by the engine now, though I should confirm that.

The handler does the same thing the worker did: under the lock it stores the response, sets Done, and queues quit on the Waker if there is one. It captures the shared_ptr, so the shared state lives as long as the engine keeps the handler, even after the dialog is gone. Waker is cleared under the lock before returning, so a late completion never touches a dead loop. Because the engine owns the handler now, GRunning should follow the lifetime of TSharedRequest, not a thread. I will increment it in the constructor, decrement it in the destructor, and make the struct non-copyable so the count stays exact. A cancelled request then still counts until the engine drops its handler. I will update the header comment on RunningDialogRequests to say so.

The three editors' bbCheckCodeClick handlers need to build a request value instead of a lambda: TRequestKind::Download for site and XPath checks, and TRequestKind::Report for the server check with JoinServiceURL(url, "Report"). In the site editor, ExpandDatePlaceholders now runs when the request is built, on the GUI thread, instead of inside the worker. I should check that this makes no difference to the result. The header's includes and comments need the same edit.

A test should check four things: a normal completion returns the response; closing the dialog mid-request returns nullopt and cancels the transfer on the engine; a completion that arrives after closing touches nothing; and RunningDialogRequests drops back to zero once the engine releases the handler.